When the triangle export reports progress or fails on an empty row list, the file names are printed raw. A name that holds a quote or a line break can then break the caption or the message, or spread it over several lines. Every name shown to the user should appear in one consistent, unambiguous form.

RunTriangleExport builds its progress captions from the raw command.fileName and command.csvFileName. It does the same for the error when the row file holds no rows, prefixing that message with the bare name. A name such as one with an embedded quote and newline would split the message across lines or fake its own quoting. The rest of the file-error helpers are moving to QuotedName, for example NamedFileMessage, ExportOverRowsMessage and the BadFormat rethrow in the row-list reader. So the empty-rows error should also use QuotedName, which keeps it in the same form as the other messages.

The captions are a different case. There the name follows "Reading " or "Exporting … to " as plain text rather than a quoted reference, so I use EscapedName. That keeps line breaks and other control characters out of the caption, and it avoids wrapping the name in quotes inside a sentence. I'd like a test for the empty-rows message that checks it contains QuotedName(name) and no newline, in the same way as the new MessagesQuoteEveryName test. Whether EscapedName lives in the shown-name header still needs a look.